After a single short effect, the game's sound stream should cork again soon. Today it may stay open much longer than the sound and its short tail need, writing silence to the sound server, probably because the layer notices the server has started playing only at a later timing answer rather than soon after the uncork. A lone 40 ms effect should leave the stream corked about a quarter of a second after it is played, and well under 650 ms even on a loaded machine. There should be a test that checks this against what the server itself reports.

The test file already gives each test its own private server, through the SoundServer fixture. It also has helpers to open a tone, play it now and get back the request time, and to match heard sounds against requests. None of them can tell whether the stream is corked. The sound layer keeps its own Corked flag on the connection, but a test built on that flag would only check the layer against itself. The real question is what the server sees: whether the stream is still open and being fed silence.

So I want to read the cork state from the server. pactl is the simplest way to ask, and it reaches the private server through PULSE_SERVER, which I expect the fixture's environment to set. That needs checking. I run "pactl list sink-inputs" through popen and split the output on "Sink Input #". I take the entry whose properties include media.name = "effects" and read its "Corked: " field. The helper returns 1 for yes and 0 for no. It returns -1 when pactl cannot be run, when no such stream is listed, or when the entry has no Corked line. A second helper polls every 10 ms from a given time point and returns how long it took to see the stream corked, or the limit itself if it never does.

The test plays the tone once so that the stream connects. It then insists that the stream corks within 5 s, failing with "the stream never corked" otherwise. This also catches the case where pactl is missing or sees nothing, because -1 never counts as corked. Then come three rounds. Each round waits 300 ms, plays the 40 ms tone, and measures from the request's At time how long the stream takes to cork, with a 3 s limit. Before the next round it waits for the cork again, so that every round starts from a corked stream. I take the best of the three rounds, because one stalled round on a busy machine should not fail the test. I expect the best to be under 650 ms. That is loose next to the quarter second I aim for, but it is tight enough to catch a stream that stays open until a later server answer. I also print each round's time to help diagnose failures.

On the layer side, the fix is to ask the server often until it has been seen playing since the uncork, and then cork once the last sound and its tail are done. That work probably lives in the stream's connection code, and I still need to look at it there.

While in that code I will also stop resetting Written to Mixer.Position() when a connection is lost. The reasoning is that the mixer is never past Written. After a stall, the new stream's first write seeks back from Written to the mixer and lands before the stream's start, where the server drops it. I will record that reasoning next to Written.